When general units are used and a stiff clay layer has no positive eps50 or k, the two stiff clay models stop with different input errors. Stiff clay with free water reports error 32. Stiff clay without free water reports error 13, with different wording. Both cases should give one consistent error, with the same number and message layout, naming the model, property, layer and depth.

Today each model writes its own heading and text for this failure. The free-water model has a constant kNoDefaultInGeneralUnits = 32 and a writeNoDefault that hardcodes "stiff clay with free water" and prints the layer number and depth. The dry model raises error 13 with a different message that gives only the layer number. It is the same failure in both, so I want one shared writer and raiser in the shared p-y error file, next to raiseModulusNotANumber. It takes the PyPoint, a model name and a property name, and writes to both messages and report before calling raiseInputError with kErrNoDefaultInGeneralUnits. I am using the free-water layout, since it is the fuller one. The model name now goes on its own line, followed by a blank line.

Both callers need updating. The free-water model passes "stiff clay with free water". The dry model gets a small noDefault helper that picks the "with k" name from variant.withK. I also need to check that kErrNoDefaultInGeneralUnits is defined as 32. The dry-clay test should now expect errorNumber 132, no modulus set, and the new block text for each variant and property. The free-water tests should still see the same text, since the only change there is where the model name is written.